Several test files each carry their own private helpers for reading and writing a file's raw bytes. Two of them are identical copies, and the start-up tests have a third pair under other names that behaves differently. A file that cannot be opened reads back as an empty string in one place and as nothing at all in another. One writer creates missing folders and the others do not. I want a single shared way for tests to read and write raw bytes. It should tell an unreadable file apart from an empty one, so that a missing save fails the test instead of passing quietly as empty content.

Right now the save-and-load tests and the save-format tests each define the same two free functions. One is read_bytes, which opens the path in binary and returns whatever an istreambuf_iterator pulls out. The other is write_bytes, which truncates and writes the given view. The start-up tests have their own write_file and read_file. Their write_file calls create_directories on the parent before streaming the string, and their read_file returns std::optional<std::string>, with nullopt when the stream fails to open. So three files disagree in small ways. The sharpest difference is that the save tests' read_bytes gives back an empty string for a file that does not exist. A test that parses or compares that result then fails with a confusing message, or, worse, compares equal to something that happens to be empty.

The test support unit already holds shared pieces such as TempGameDir, World and OrdinaryUser under the testSupport namespace, so the helpers belong there. I'll keep the name read_bytes and give it the optional return from read_file, because "could not open" is real information a caller may want. write_bytes will create the parent folders when the path has one, as write_file did. The has_parent_path check matters for a bare file name, where create_directories on an empty path would fail. Writing stays binary and truncating, so the bytes on disk are the same as from both earlier writers.

I could have kept the string return and made the start-up tests adapt. But their comparisons, such as EXPECT_EQ(read_file(config()), expected), depend on an absent file not matching a present one. An optional keeps that property. Comparing an optional<string> to a string through EXPECT_EQ still works through the optional comparison operators, so those assertions change only in name. The same holds for the save test that compares read_bytes(SAVEFILE) against encode_savegame directly.

Every other caller in the save tests that wants the text will call .value(). If a save did not land where expected, the test then stops with bad_optional_access instead of parsing an empty document or taking an empty "old" snapshot in FailedSave and SavedThenPlayed. That failure is louder and easier to trace. In the test that tells damaged from unreadable files, the ternary that wrapped a string in std::optional collapses to a plain choice between read_bytes and nullopt, since both sides are now the same type. The fixture read in the save-format test, which uses the MAREVANTA_SOURCE_DIR path, also takes .value(). Otherwise a missing fixture would only show up as the size assertion failing.

Each test file then drops its local definitions and its fstream and iterator includes, and adds using-declarations for testSupport::read_bytes and write_bytes. The support source gains the iterator include it now needs, and its header has to declare both functions with optional, string_view and filesystem available. I should still check that no other test file defines its own read_bytes or write_bytes at file scope, because that would clash with the using-declarations.

There is no new behaviour under test, so the existing suites are the check. The save-and-load, save-format and start-up tests should all pass unchanged in meaning. The LanguageFile and CancelledLanguageScreen cases still depend on write_bytes creating the config folder, and on read_bytes reporting an absent file as nullopt rather than an empty string.